When a file-level view mounts a virtual disk that came from a backup, the disk's descriptor chain can name files anywhere on the host. The chain's extents, parents and descriptors are followed wherever they point. Mounting such a disk should only use files inside the tree the view was opened from, and anything outside should fail the mount. Existing callers that mount local disks without such a limit should keep working exactly as they do now.

In the vdsk layer, `vdsk_open` first calls `vdsk_get_type`, which probes the path by fully opening a scratch `vmdkdesc_t` with `vmdk_open` and then closing it. After that, `vdsk_open` opens the real descriptor with `vmdk_open` again. Neither call carries any notion of a boundary, so whatever the descriptor names is followed. The containment logic belongs in the VMDK layer. There `vmdk_open` gains a root that it resolves once, keeps on the descriptor, and applies when it reads descriptors and opens extents. What the vdsk layer needs is to get that root from the recovery mount down to both opens.

I thread a `const char *root` through `vdsk_get_type` and `vdsk_open`, and from there through `vdsk_setup` and `vdsk_mount`, with a default of `nullptr` in the headers so local callers keep their current behaviour. The alternative would be to set process-wide state or add a check in the vdsk layer after the open. But the probe in `vdsk_get_type` already parses the chain. The limit has to apply to that first open as well, so it has to go in as an argument. The error paths through `fail_cleared` stay as they are. A rejected path simply surfaces as the `vmdk_open` error, and the record is left cleared.

Tests should cover several cases. A descriptor inside the root whose extent points outside it should fail both `vdsk_get_type` and `vdsk_open`, and the record should end up cleared. A chain entirely inside the root should open. A null root should behave exactly as before. The recovery caller should pass its root all the way to `vdsk_mount`.